Unpacking a zip archive made on another system can put files outside the target folder. Such archives may use "\" as a folder separator and "C:" to name a drive. The current check treats "\" as an ordinary file-name character, so names like "..\x", "a\..\..\x", "\abs" or "C:\x" are let through. I want a way to resolve an archive entry's name under the target folder that also refuses those names. Names that stay inside, such as "a\b.png", "__MACOSX/._a" and "..x\y..", should still be accepted, and the existing child-path behaviour should not change.

Today childPath resolves a relative name under a folder. Its test cases show that it refuses "../x", absolute names and names with an embedded NUL. That is right for names on this system, where "\" is just a character. An archive entry name, though, may come from a system where "\" splits folders and a leading letter plus ":" names a drive. So a name can still walk upward, or point to a root or a drive, while childPath sees nothing wrong with it.

I'll add a separate function, archiveEntryPath, rather than change childPath, because childPath's contract for local names should stay as it is. The new function refuses an empty name, a leading "\", and an ASCII letter followed by ":". It then splits the name on both "/" and "\" and refuses it if any component is exactly "..". The loop runs while start <= size, so an empty last component after a trailing separator, as in "a\", is checked too. Anything left over is handed to childPath, which keeps its refusals of "/abs", NUL and upward "/" names, and its symlink handling, in one place. I won't rewrite "\" as "/". The header will say the name is used as it stands, so "a\b.png" stays one file name here. Names that only start or end with dots, such as "..x\y..", must not be mistaken for "..".

For the tests, I'll lift the existing case loop into a template helper, expectPaths, that takes the resolver, so childPath and the new function share one table format. The new table should pin down accepted names ("a/b.png", "a\b.png", "__MACOSX/._a", "..x\y..") and refused ones: upward names with "/" and with "\", "a\..", "\abs", "C:\x", "c:x", "/abs", and a name with an embedded NUL.